The audio service tests that check delayed backend starts are flaky on a loaded machine. They wait a fixed short time for the fake backend's delayed starts to arrive and then assert on them. When the machine is slow, the starts have not arrived yet and the assertions fail. The tests should wait until the expected starts actually arrive, with a generous upper bound, so they are reliable under load.

Right now `settle()` spins on a predicate that never becomes true for a flat 60ms. The tests then assert that `backend->started` has the expected size. The fake backend's `startDelay` is 20ms, so on an idle machine 60ms is enough. Under load, the delayed start callbacks can take much longer than that. The assertion then sees too few entries, which is a timing failure and not a logic failure. Making the fixed sleep longer only moves the threshold and slows every run.

I'll replace it with a wait on the real condition. The helper takes the expected count and asserts that `spinUntil` sees `backend->started.size() >= count` within 10s. It then spins a further 20ms so the service's on-arrival handling can finish. That handling is disposing the outdated or post-dispose handle, and the tests check `disposed` right after. That short tail is still a fixed wait. It relies on the arrival handling running promptly after the start is recorded, so I should confirm how the fake's delayed start and the service's reaction are ordered. The first test waits for 2 starts and the dispose test waits for 1. The existing `ASSERT_EQ` on the exact size stays, so an extra unexpected start is still caught.